Today, when the program ends from inside the event loop by exit() (for instance after losing the display connection), the application's Close is never raised, so its cleanup is skipped. The same happens when the user quits during long busy work, and the program has to wait for that work to finish. Close should still run in both cases. A quit during busy work should end the program promptly with Quit's exit code.

Right now Run calls Close() only after QCoreApplication::exec() returns. If the platform calls exit() from inside the loop, exec never returns, Close is skipped, and the exit handlers tear down static objects while busy work may still be running on its thread. My plan is to register an on_exit handler in Run, once, before the loop creates anything Close depends on. Registration order means that handler runs after static objects created later are already destroyed, so the header must warn that Close cannot rely on them. The handler abandons busy work with a grace period and then raises Close. If the work has not returned, it calls _Exit, because the remaining exit handlers would tear down what the work still uses.

Close must not run twice, so a raiseClose guarded by closeRaised_ handles both the normal path and the exit path, and running_ records whether we are still inside the loop. For a quit that happens while busy work outlives its grace period, the wait inside runBusy needs a way out, which is endNow. It raises Close, flushes output and calls _Exit with exitCode_, and only when quitting_ is set during Run. Tests should pin down three things: Close runs exactly once on a normal return, once on exit() called inside the loop, and once on endNow with the right exit code.